The form cannot be enlarged. On high-DPI screens, and for anyone who wants it bigger, the window stays at its design size. The wanted outcome is a form that can be zoomed and shown full screen, with its texts staying crisp and readable at every scale. Today the UI labels use a bitmap sans-serif face that cannot grow.

Today uiFont takes a character height and a bold flag and always builds the embedded "MS Sans Serif" at cellPxFor of that height. Those are bitmap strikes. They look right at 1x and cannot grow. Once the form is laid out at a zoom, or the screen has a device pixel ratio above 1, the labels would come out tiny or blurry. So uiFont needs to know the zoom and the device pixel ratio. Whenever their product is exactly 1.0, it keeps today's font, so the normal window looks unchanged. Otherwise it uses the embedded Tahoma, sized so its em matches the character height times the zoom and rounded with std::lround. It also resets the style strategy to PreferDefault, probably because makeFont turns antialiasing off for the bitmap faces.

Scaling the bitmap font, or scaling the whole rendered form, would only blur it. Every caller of uiFont has to pass the new arguments. The form's layout code probably rebuilds fonts from its stored design heights on every zoom change. A test should pin that uiFont at zoom 1 and ratio 1 still returns MS Sans Serif. It should also check that at zoom 1.5 it returns Tahoma with the rounded pixel size.